`orvane status` should also report cleaning maintenance: how many cards have printed since the cleaning and reminder bases were taken. It must use the card count from the status answer it already has, not ask the printer a second time. It must also show nothing while a base is not yet taken. The cleaning dialog's after-cleaning profile reset should live with the cleaning logic so other callers can reuse it.

Today `CCleaning::PeekCardsSince` reads the card count from the printer itself through `ReadCardCount`, then compares it with the base stored in the profile. For the status command that would mean a second exchange over a port that may by then be held by a job. It also returns false both when the base is "0" and when the count cannot be read, so the caller cannot tell the two apart. I am replacing it with a free function that takes the profile as const, the printer name, the entry and a card count string the caller already has. It returns none only when the base is still "0", and otherwise the `Difference`. The maintenance output in status can then probably work from the report's values alone. I still need to check how that code gets the count.

The reset the cleaning dialog does inline is the same kind of cleaning state, so I am moving it beside the other cleaning functions. Under the profile lock, it writes `kRemindWhenDue` or `kRemindNever` from the Enable Reminder choice and sets both `kCleanCount` and `kRemindCount` to "0". The dialog then makes one call. Tests should pin down three things: a "0" base yields none; a set base yields the difference from the given count; and the reset writes 4 or 0 and both bases "0".